Two fork test files each carry their own copy of the same helper. It waits for a forked child with a time limit, returns the child's exit status, and kills the child if it runs past the limit. The two copies have already drifted apart: one polls every 10 milliseconds and the other every 200 microseconds. The tests should share one implementation from the common test header and pass their own time limit. Any fix or tuning would then apply everywhere, and the copies could not diverge further.

Today this file defines a local `WaitForChild(pid_t)` that reads the file-level `kChildLimit` for its deadline. It loops on `waitpid` with `WNOHANG`. It returns `WEXITSTATUS` on a normal exit and -1 on a signal or on an error other than `EINTR`. Once the deadline passes, it sends `SIGKILL`, reaps the child in a blocking loop that retries on `EINTR`, and returns -1. Between polls it sleeps 10 milliseconds. Another fork test file holds a near-identical copy that sleeps 200 microseconds. The only real difference between them is the poll interval, which is an accident of copying.

I'll move the helper into the shared `q7test` header as an inline function. It takes the limit as a parameter and does not reach a file-level constant, because each test file has its own `kChildLimit`. The header already polls another child with a 1 millisecond sleep while it waits on a fifo. I'll use the same 1 ms interval here. That sits between the two old values, so neither test should notice. The header also needs `<signal.h>` for `kill` and `SIGKILL`. It already includes `<sys/wait.h>` and `<errno.h>`.

In this file, `InChild` and the nested wait in `ForkFromInsideACallLeavesBothProcessesUsable` will call `q7test::WaitForChild(pid, kChildLimit)`. The comment on `InChild` will point at the qualified name. The behaviour stays the same apart from the poll interval. That covers the exit-status mapping, the -1 on a signal, and the kill-and-reap on timeout. No new test is needed because the existing fork tests already run the helper. I should check that no other file still defines a local `WaitForChild`, which would clash or be shadowed once the header provides one.